Three places in the codebase look up a user's passwd entry by uid, and each handles it its own way. Two retry with growing buffers up to a cap, while the home-folders lookup in restore uses one fixed buffer and fails on accounts with long fields. We want one shared lookup so every caller behaves the same on large entries.

Right now OQUserCredentials::ofUser calls getpwuid_r with a 16384-byte vector. On ERANGE it grows the buffer fourfold, and stops once the buffer reaches a 1 << 20 limit. If there is an error or no entry, it falls back to OQUserCredentials(uid, gid_t(-1)). OQUserHome::ofUid repeats the same loop and limit word for word. OQSourceHomeFolders::homesFolder makes a single call with a fixed buffer and never retries. I'll move the lookup into a small kit/core type, OQAccountEntry, which owns the buffer and the passwd struct and exposes entry(), returning null on failure. Putting it in a type rather than a free function keeps the buffer alive for as long as the caller reads pw_dir or pw_gid.

Each caller then checks for a null entry instead of an error code. The unused cerrno, pwd.h and vector includes go, along with the local limit constants. The retry and limit logic, including the case where ERANGE is still returned at the limit, now lives in OQAccountEntry and probably needs a check there. A test should pin down that an unknown uid gives a null entry and the gid_t(-1) fallback, that a known uid resolves, and that homesFolder now copes with large entries too.